When our connection wraps a handle borrowed from a host application, it overwrites the host's own DSUM aggregate. Once our library is unloaded, the host ends up calling into code that no longer exists. We should respect an existing DSUM, and remove any DSUM we added when we let a borrowed handle go.

Right now registerExactSum calls sqlite3_create_function_v2 for "DSUM" without any condition and ignores its result. That happens in configure() for owned handles and borrowed handles alike. On a borrowed handle this replaces the host's DSUM with our step/final pointers. close() then leaves those pointers on the host's connection. The fix is to have registerExactSum probe pragma_function_list for 'dsum' first. If it is present, the function does nothing and returns false. Otherwise it registers and returns whether that succeeded. A noexcept unregisterExactSum clears the function by passing null callbacks.

Connection needs a flag, set in configure(), that is moved along in both move operations. close() calls unregister only when the handle is not owned and we did the registration, because sqlite3_close_v2 already discards functions on owned handles. Tests need to pin down two things. The host's DSUM must survive a borrower. A DSUM that the borrower itself registered on a bare handle must be gone after the borrower's scope ends.